The application starts and exits straight away: there is no window and no way to see a terrain. I want a main window with a 3D view of the current map. It should draw the terrain surface and its grid, plus the paths the water drops have taken. The map should pass through an ordered, editable list of filters before it is shown. The camera should rotate, pan and zoom with the mouse. Without this, none of the terrain, filter or water-drop work can be seen or checked by a user.

Right now the view header holds nothing but its include guard, and the entry point builds a QApplication and returns 0 without ever running an event loop. So the form that lays out the main window has no view class to place, and there is no object that owns the world while the program runs. I am declaring that class here, and main will create and show a MainWindow and return what QApplication::exec gives back.

The main decision is where the state lives. I could spread the base map, the filters and the derived map over the window class, but the view already needs the filtered map and the vertex arrays to paint. So I am making GLWidget the single holder of the world. It owns the base map and the filtered map through unique_ptr. It keeps a FilterList from the filter pipeline header. It also keeps the vertex data: triangles, grid, per-drop lines and the last drop's path, along with the camera state. The window then only calls setBaseMap, applyFilters, rebuildMesh and the filter-list operations. Filter and Map are only forward-declared, so the header stays light.

I am keeping filtering and meshing as separate steps. setBaseMap stores the map and then calls applyFilters, which rebuilds the filtered map through applyFilterList. rebuildMesh turns the filtered map into vertex arrays, fills the grid and path buffers and calls updateGL. This lets a command add drops to the filtered map and remesh without filtering again. It also means re-applying the filters throws away the drops, because they live on the old filtered map; the header comment says so. rebuildMesh calls makeCurrent because the buffers belong to this view's context. It also resets the cursor to an arrow, since the commands that rebuild show a wait cursor while they work.

There are some edge cases. applyFilters does nothing when there is no base map, and rebuildMesh does nothing when there is no filtered map. Filter positions are not range-checked, so callers must pass valid indices. The destructor makes the context current only if one of the buffers was actually created. The path buffer holds every drop's path, while pathVertices_ keeps only the last one; painting uses neither buffer. Camera angles are stored in sixteenths of a degree and the centre in scene units, and the distance starts at -10.

Beyond this file, the main-window form needs to create the widget and wire its actions, and main needs the window. TerrainMesh and the filter pipeline probably need a look to confirm the signatures I rely on. Tests should check a few things. After setBaseMap, filteredMap is non-null. applyFilters with no base map leaves it null. moveFilterUp and moveFilterDown change the order that filterName reports. removeFilter lowers filterCount. For a known map, meshGrid and meshTriangles have the sizes the map's width and length imply.